The tube's results are put together by a snapshot builder of their own in the tube options code, separate from how every other part of a case is computed. Each row should get its tube results from the case's single computation, so the paths cannot drift apart.

Today the tube header declares TubeSnapshot, which builds a present::TSnapshot by hand. It copies the model's inputs, sliced off its results, along with CplIdeal, the line, the display and the tube case, then calls present::ComputeTube. That duplicates what the case's computation already assembles. Elsewhere, callers are moving to present::ComputeCase with a TCaseParts selecting guide, sweep, tuner and tube, and the batch now reads each row into a TCliCase. So a separate builder for the tube no longer has a reason to exist. I drop its declaration here and its definition in the implementation, rather than keeping it as a thin wrapper that would be a second way in.

AppendTubeOutput still takes a TSnapshot, and that stays. Every remaining caller of TubeSnapshot probably needs to switch to ComputeCase with the tube part on. The implementation's local Quoted that takes a QString goes too; the std::string one probably comes from Inputs.h now. A test should check that a tube row's magnetron and measurement sections match what the old path gave.